The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and brace initialisers are laid out by hand instead of the way the formatter would lay them out. In this movie-registration test file, one accessor and a couple of initialiser lists and assertions are out of step, and matching test files elsewhere show the same drift. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

The file already works. `Disc::AdrOfs` is a single-line member function body that runs past the column limit. The `refused[]` table in `RefusalsChangeNothing` has one entry per line. The closing `EXPECT_EQ` comparing two `fnVR_AddMpegFile` results against `Ints(2, 0)` is wrapped by hand, with its arguments aligned under the opening parenthesis. None of this is what the formatter would produce, so whoever next runs it over the file would mix these reflows into an unrelated change.

I'll apply the formatter's layout and not hand-edit toward some other style. Hand-editing would just drift again. In the related test files the same pass is happening: unsorted includes get reordered and inline anonymous struct declarations get broken onto separate lines. I should keep this file consistent with that rather than invent local conventions. Concretely, `AdrOfs` gets a multi-line body. The `refused[]` brace list gets packed two entries per line, with the formatter's column alignment, and the last entry stays on its own line. The final `EXPECT_EQ` breaks after its opening parenthesis, so the `Ints({...})` argument fits on one continuation line and `Ints(2, 0)` sits on the next.

The thing to watch is that only whitespace and line breaks move. The sample names, the error codes such as `VRO_ERR_TV_SYSTEM` and `VRO_ERR_PACK_SIZE`, the order of entries, and the null-pointer arguments to `fnVR_AddMpegFile` must stay the same. The refusal loop iterates the array in order, and the `<< r.file` messages depend on the entries staying paired with their files.

No new test is needed, since the behaviour is unchanged. The existing suite should pass untouched. A useful check is that re-running the formatter over the file afterwards leaves it unchanged, which confirms it matches the configured style. The other test files in the same pass probably need the same treatment, and it is worth checking whether any remain unformatted.